The test that previews every print and checks that no value is cut leaves gaps. "Movimenti Buoni Prelievo Clienti", "Analisi del Fatturato" and one more button-driven print check no values at all, because the tables they read get no known rows. The supplier movement and supplier due-date lists lack the amount-field entries their customer counterparts have. The "printed whole" check is also too lenient. It ignores spaces, so a code split across two lines, or a word broken in the middle, still counts as printed. The wanted outcome is a stricter check that covers these prints.

The fixture's fill() appends known rows for many tables, and each print case lists the values that must appear whole in its preview. MOVBUO and FATTURE2 get no rows today, which is probably why the buoni movement list, the turnover analysis and the button preview built on FATTURE2 data carry empty expectation lists. I am adding one row to each table. The MOVBUO row gets a date, number, protocol, customer, company code, the long name, the item code and text, a quantity and an amount. The FATTURE2 row gets a long city name and the same item and figures. With those rows in place, each of these cases can name what must survive: kCompanyCode, kLongName and kItemCode for MBUO_BRW; kLongName, kItemText and "4.999.900,00" for ANA_FAT; kItemCode, kItemText and the amount for the lambda-driven preview.

The core weakness is in printedWhole. It first looks for a single text whose trimmed content equals the value. If that fails, it concatenates every line of a column with nothing between them, strips all spaces from both the column and the value, and searches. Stripping spaces means "ABC" printed as "AB" over "C" passes, and so does a name broken in the middle of a word. Both are exactly the cuts the test should catch. A name wrapping onto the next line between words is legitimate. A code or word split mid-token is not.

So the comparison should keep word boundaries. In columnTexts I append a blank after each line and then simplify each column's text. Lines become separated by exactly one space, and any padding inside a line collapses the same way. printedWhole then simplifies the value and requires the column text to contain it as is. A name wrapped between words reads back identically. A code split over two lines gains a space inside it and no longer matches. The single-text check uses simplified() rather than trimmed() on both sides, so internal runs of spaces in a padded field compare equal to the value's words. I could have tokenised into words and compared sequences. Contains on normalised strings is simpler and, with the blank separator, gives the same verdict for these values.

One edge case: a column's lines are sorted only by row within each page, and pages are appended in order. A value wrapping across a page break still reads in order, which seems right. Another: two values sitting in the same column could now run together with a space, but a false positive needs the exact word sequence, which is unlikely with these test strings.

The supplier cases "Movimenti Fornitori" and "Scadenzario Fornitori" get the same fourth entry their customer twins already carry. That entry names CONTAFOR/TOTDOC with "@E 999,999,999.99" and SCADEFOR/IMPORTO with "@E 999,999.99". My reading is that it sets the picture for the amount field, but what the harness does with it still needs a look, to confirm the supplier prints then behave like the customer ones. The tightened check may also expose prints in other files that really do split codes. Those would need their layouts looked at, not the test loosened.

The test pins down that every listed value appears either as one text or as consecutive lines of one column broken only between words. It also checks, as before, that no text holds '*', that measured width fits the column and that the text stays on the page. I am also bracing the width EXPECT_LE under its if, so the streamed message cannot be misread as outside the condition.